The list of default keys that `--help` prints, that the tests press, and that the README and manual page are checked against is typed out by hand in the input code. The defaults the player's controls actually start from are kept separately, so the two lists can drift apart. The help screen also needs to show the controls in force, including keys a player has rebound, and for that it needs a readable name for any key, not just the defaults. Wanted: a single source of truth for the default keys, their keypad twins and their readable names, with the game behaving exactly as before.

Right now the input code keeps a static `key_buttons` table. Each row pairs an SDL key with the handheld button it gives and the name a player reads for it. Under Emscripten it adds the browser's own codes 187, 189 and 173 for the main row's = and - keys. `key_table` hands this table to `print_keys` and to the tests. Next to it sits `key_twins`, which maps keypad Enter, + and - (and, in the browser, those page codes) to their main-row keys. `press_key` looks a key up among the actions first. If no action has it, it walks `key_twins` inline and switches `k` to the twin.

The trouble is that the table's comment promises it matches `DEFAULT_BINDINGS` plus the keypad twins, but nothing enforces that. It is a second copy. Once the help screen has to write the player's current controls, the twin mapping and the readable names are needed by the bindings side too, not only by input. So I'm moving the twins into the bindings code and exposing a lookup that returns the main-row key, or 0 for a key that is no twin. 0 is fine as "none" because no real key is 0. `press_key` then just asks that lookup. `key_table` moves there as well and builds its rows once, from `DEFAULT_BINDINGS` and the twins. It probably has to skip empty action slots, so the row count comes from the build and not from the array size.

I considered keeping a hand-written name table in input and teaching it about rebinding, but that keeps two lists. I also considered asking SDL for every name. The classic SDL library names no key before video starts, though, and `--help` prints without a window. So I keep a small written table of names for the defaults and their twins. For any other key I fall back to SDL's name with each word capitalised, so "right ctrl" reads "Right Ctrl". A key SDL can't name but that is a twin reads as its main-row key, which covers the browser codes. Anything else gets the raw "#N" form. The capitalised names go into a small rotating set of static buffers, because one help line can name up to four keys at once.

Some details need care. The comment about browser key values running past `SDLK_LAST` has to travel with the twins. `print_keys` still prints each name once, so the browser's second codes must keep sharing their main-row names. The fullscreen keys, F11 and Alt+Enter, stay handled by `translate_event` and are not part of the table. The header comments for `KeyButton` and `key_table` should say the table now comes from the bindings code.

For tests, every key in the derived table must still give its button when pressed. Keypad Enter, + and - must still act as their main-row keys while no action holds them. The README and manual-page check must still pass. The screen tests should reset `bindings` to the defaults before each case. The help-screen comparison should mask the spots where the controls in force are drawn, and then check that those lines appear there in the help's ink.